The document lifecycle has two ways of saying "no" today. The check before a command returns either a fetch failure or a string that is empty when the command is allowed. The commands themselves return their own result type with Done, Refused and Failed cases. The document window and the tests have to pick these apart separately, and they repeat the choice between telling a refusal as a message and reporting a database failure. I want the check and the commands to report refusals and failures the same way the rest of the store layer does, so callers handle one shape.

Right now `refusal` and `refusalOf` return `store::Fetched<QString>`. A fetch failure means the database failed, an empty string means go ahead, and any other string is the rule's refusal text. The commands return `CommandOutcome`, a struct with a `Result` enum, a message field that holds either the success text, the refusal or the database's text, and the id and number. `DocumentWindow` branches on all of this three times. `allowed` tests the fetch and then the empty string. `show` switches over `Result`. `save` compares the result against `Failed`. A command's refused and failed cases are really the same as the check's, and the store layer already has `Outcome::refused` for exactly this.

So `refusal` and `refusalOf` should return `store::Outcome`. Success means the command may act, a refused outcome carries the rule's text, and a failure carries the database's. Each rule branch wraps its text in `Outcome::refused` and returns an empty `Outcome` when it allows. The audit effects' `cancelRefusal` needs to return `Outcome` too, so the loop can just hand back the first one that is not ok. The commands become `store::Fetched<CommandDone>`, where `CommandDone` holds only what success needs: message, id and no. I keep the name `CommandOutcome` as an alias so signatures such as `checkedCommand`, `reverse` and the batch callback stay readable. The other option, keeping the struct and only changing `refusal`, would leave two encodings of the same refusal.

The window gets one helper, `tell`. It informs the user when `failure.refusal()` is `RefusalKind::Rule` and calls `m_data.reportError` otherwise. `allowed`, `show` and `save` all route through it. There are some edge cases. `Fetched` probably cannot be built empty, so `runBatch` must start `outcome` as `CommandDone{}`. A cancelled batch still returns early on any outcome that is not ok. Success with an empty message still shows nothing. The `refusal` body and `checkedCommand` need to pass the state-fetch failure and the rule outcome straight through.

Tests move from `done()` and `message` to `ok()` and `error()`. They should pin down that a refused command is not ok and that its error is the rule's text, that a successful save or reverse exposes the id and number, and that a database failure is not classed as a rule refusal.